Location delivery can go out of order. A manager that starts while fixes are arriving may get the source's cached fix after a newer one, ending on a stale location. Fixes published from two threads can reach managers in a different order than the source recorded them. Also, a fix with no timestamp that arrives off the main thread is stamped with real time, not the test's virtual clock.

Right now `publish` updates `current_` and copies the live managers under `mutex_`, then releases the lock before calling `MainQueue::async`. Two threads can therefore record A then B but post B then A, and managers end on A while `current()` says B. `startUpdatingLocation` has a similar gap: it calls `addManager`, then reads `current()`, then posts that snapshot. A publish that lands between the read and the post is queued first, so the older cached fix arrives second. I will post from inside the lock in `publish`. I will also move the cached-fix replay into `addManager`, so registering, taking the snapshot and posting it are one critical section. The main queue then runs posts in the order the source made them. `startUpdatingLocation` shrinks to a plain `addManager` call. As before, nothing is replayed when the source has neither a location nor an error. Posting under the lock is only safe if `MainQueue::async` just enqueues and never runs the task inline, since `deliver` might call back into the source. I still need to check that.

In `deliverFix`, the main-thread check existed only because the run loop's virtual clock fields were plain members. With `virtual_` and `virtualNow_` made atomic, any thread can call `RunLoop::main().wallNow()`, so background fixes get virtual time in tests. Tests should cover three cases. A background fix under the virtual clock gets a virtual timestamp. A manager started during concurrent publishes never receives an older fix after a newer one. After racing publishers, the last delivered update equals `current()`.